When a real X display is smaller than the built-in desktop size, forms with poDesktopCenter do not land in the middle of what the user actually sees. The screen metrics always report the fixed desktop dimensions rather than the real display's. Also, a form larger than the screen is centred to negative coordinates, which pushes its caption off-screen so it cannot be dragged. Screen metrics should reflect the open display. Centred forms should sit in the middle of it, and an oversized form should keep its top-left corner on screen. A test should cover both cases on a real X display.

Right now GetSystemMetrics answers SM_CXSCREEN, SM_CYSCREEN and their full-screen and virtual variants with GDI_DESKTOP_WIDTH and GDI_DESKTOP_HEIGHT no matter what display is open. TCustomForm::ApplyPosition centres a form with no centring parent on those numbers. On a display of another size the form ends up off-centre. If FWidth or FHeight exceeds the metric, the halved difference goes negative and the caption leaves the screen.

The fix belongs in the metrics, not in ApplyPosition. Other callers of these metrics probably want the real size too. When ScreenIfOpen returns a screen, I take its DesktopSize and fall back to the constants if either dimension is not positive. Before a screen is open, the old values stay. SM_CYFULLSCREEN keeps subtracting 19 from whatever height is used. In ApplyPosition I clamp L and T at zero with std::max so an oversized form keeps its caption on screen. The parent-centred branch I leave alone. Whether each screen back end's DesktopSize reports sensibly still needs a look, but the positivity check covers one that returns zero.

For the test, the Xvfb helper currently hardcodes 1280x1024x24. I give TXvfb::Start an optional size argument that defaults to that string, so the existing click test is unchanged. The new test starts Xvfb at 1024x768x24 and forces TESSARO_SCREEN=x11. It skips if Xvfb is unavailable or the x11 screen fails to open. It then asserts that the metrics report 1024 and 768.

Two forms pin down the behaviour. A 748x564 form should land at (138, 102), which is exactly half the leftover space. A 1100x900 form, larger than the display in both directions, should land at (0, 0). Each form is shown and messages are processed before reading Left and Top, and each form is freed afterwards. Since starting Xvfb changes DISPLAY, the test saves the old value and restores it, or unsets it, when done, so later tests are unaffected.